When users join a big room one by one and then leave, each link, count or look-up in the store gets slower as the room grows. Replacing the room's count leaves tags among its links that later operations must step over or shift. Joins and leaves should cost about the same in a room of 2,000 as in a small one, and tests need a way to check this.

Right now SortedInsert puts a new entry into the middle of a sorted link vector by shifting every entry after it. A One link such as a room's count gets replaced at each join. Each replacement leaves a dead tag in the room's links, and the next replacement has to step over those tags. Each member's link moves them all too, so the tags end up outnumbering the members. Look-ups that find a type's first live entry also walk over every tag before it. I'll let the insert take over a dead tag next to its place. The order still holds, and I prefer a tag of the same type, so a type's run doesn't keep collecting tags. This is simpler than compacting the vector. The tag's reference is released, the dead count goes down, and the last key is updated if the tag was last.

To test this I want a number for the most entries moved or passed over at once. The header keeps a static maximum, updated by NotePassed. In this file I add Data::MostEntriesPassedAtOnce, which returns that maximum and resets it to zero, so each step of a test reads only its own peak. A test should join and leave 2,000 users with the page open and check that the peak stays at or below 32. It should also check that counts and order still match a plain model after tags are reused.